When a menu test case fails, the status, stderr and stdout are checked separately. One bad run then produces several scattered failures, and each shows only part of what happened. I want each case to be compared as one whole outcome, so a failure shows everything at once. The menu string also needs building in a simpler way.

Right now the menu loop calls run_crout and then makes three separate assertions on r.status, r.err and r.out. So a single mismatch can give up to three failure messages, and none of them shows the full picture. Building the expected menus string is also awkward. It starts with one kMenu plus "\r\n" when c.menus is nonzero, then adds more from i = 1 up. A plain loop from 0 to c.menus gives the same string, including the empty case when c.menus is 0.

The fix is to compare r.outcome() against std::tuple(status, c.err, menus) in one assertion. That way gtest prints the status, stderr and stdout side by side. The probe tests get the same treatment. RunResult probably needs an outcome() that returns the fields in that order, and that should be checked. The checks on resul3.doc stay as they are. The test should still pin the exit status to 0 when c.err is empty and 1 otherwise.